`k3n import` prints the report of what did not fit (skipped rows, snapped values) to stderr only in English. Users who run the radio software in Simplified or Traditional Chinese should be able to ask for that report in their language, the way `k3n diff` already allows.

Today RunImport hands the CSV to ImportChannelsCsv with only replaceAll set, and it prints each ImportNote through note.describe(), which always comes out in English. The diff command already accepts en, zh-CN or zh-TW and builds a TAppLang from that name with its own local list. Rather than copy that list into import, I'll move the name-to-language mapping into a shared LanguageNamed helper that diff calls too. When the option is absent I keep the English default. I pass the language to ImportChannelsCsv and describe(lang), so the note text and the per-value wording are translated together. The help text and usage line for import have to name the option and its three values.

An unknown name has to be a usage error (exit 2), and it must be caught before anything is written. The test should import a row whose frequency snaps, with zh-CN, and expect the Chinese note line and no English "snapped". It should also expect that "fr" exits 2, names --language and leaves no output file.